The same recursive folder-deletion walk is written out three times: in the temp-folder code, in the uninstaller's DeleteTree, and in the installer-side DeleteTreeOrDefer. Each copy clears read-only flags, skips "." and "..", and removes links without entering them. The copies can drift apart. One shared routine should serve all three callers while each keeps its own per-file and leftover handling.

Today DeleteFolderTree lives in this source file and is declared in the private/temp folder header. DeleteTree and DeleteTreeOrDefer each carry their own copy of the walk. Every copy clears FILE_ATTRIBUTE_READONLY, deletes files, removes reparse-point folders with RemoveDirectoryW so the link target is never entered, and recurses into real folders. They differ in two ways: how a file goes, either DeleteFileW, RemoveLogged with the `keep` exception, or DeleteOrDefer, and what happens when the folder itself will not go. Only DeleteTreeOrDefer schedules the folder with MoveFileExW at reboot and calls NoteRestartNeeded. DeleteTree also uses FindFirstFileExW with large fetch.

I'm moving the walk into base/FolderTree.h. It takes an optional per-file callback and an optional callback for a folder left behind. Plain callers keep the old one-argument form, and the header re-exports it through its include. This file only needs the new include. I'm not using templates or separate functions, because those would bring the duplication back.

A test should check the following. Read-only files get deleted. A junction's target survives. The `keep` file stays, so its folder remains. The leftover callback fires only for a folder that still exists, which matches the old Exists check. That check probably needs a look in the new routine.